The verify mode of converter-batch checks schedules against their instances, but it only gives a CSV row and text findings. It is hard to see what a schedule looks like, or where a violation sits in time. I want a `--draw` option for `--verify` that draws each checked schedule (its last solution) as an SVG Gantt chart with resource profiles. Each chart goes in a directory named by the option, one file per schedule. `--draw -` should put the one schedule's picture on standard output in place of the table. A bad target should fail with a clear message.

Today `verify_pair` reads an instance and a schedule file and runs `verify_schedule` on each solution, keeping the last report in `last`. It prints each violation's text to standard error and builds one CSV row. That row holds the reference cell and a gap cell, and both are computed inline while the row is appended. `run_verify` writes the CSV header, runs the pairs on worker jobs, and prints each `pair_result` row in pair order. Nothing gives a visual of the plan. The violations used to be bare `message_text`s. The checker now returns `schedule_violation` records that carry a kind, the activity, successor, resource and a period span, so a picture can mark them in place. The loop that prints them has to read `violation.text`.

A chart should show the same reference and gap the table does. So I compute `reference_cell` and `gap_cell` before the row and draw with them. The makespan-below-bound warning moves up with the gap logic, and the row just appends the two strings. Drawing happens inside `verify_pair`, on the job that already has `scratch`, `plan`, `last`, `naming` and `labels`. It only runs when the pair has a drawing path and at least one solution was read (`count != 0`), since there is nothing to draw otherwise. For a file target I write the SVG at once and report a write failure on that path, marking the pair unsound. For `-` I keep the SVG text in a new `picture` field of `pair_result`, so the ordered printer writes it where the row would have gone. That keeps the order rule and keeps standard output from interleaving.

Each pair needs its output name, so `pairing` gets a `drawing` path. The two existing brace initialisations now pass an empty third member. Names come from the schedule's stem, without extension or compression suffix, through `stem_of`. When the schedule is standard input, the instance's stem is used instead. In directory mode one instance can have several schedules, and two schedules in different places could share a stem. So I count the stems, and where a stem repeats for a real schedule file I fall back to the full `name_of(pair.schedule)`. The directory is made with `create_directories`. If that fails, or the path exists but is not a directory, I say so on stderr and return 2 before any work starts.

`--draw -` only makes sense for one schedule. With directories I refuse it with exit code 2 rather than concatenating many SVGs. In that mode I also skip the CSV header, so standard output is one clean SVG document. Findings still go to stderr, and the exit status still reflects soundness. The instance name for the chart title comes from `name_of(pair.instance)`.

Elsewhere, the options struct needs the `draw` path and the CLI needs the option and its help text. `append_resource` has to come out of the anonymous namespace so the drawing code can label resources. The renderer itself lives in the drawing header, and the checker's existing tests have to move to `violation.text`.

Tests should pin down these cases: the stem naming and the collision fallback; the missing-directory and file-in-the-way errors; `-` with directories exiting 2; `-` with one pair giving an SVG and no header; a pair with zero solutions producing no file; and the CSV row content staying the same when drawing is on.